A static-analysis check flags multiplications of int values whose result is then widened to a size or pointer-offset type, such as the pixel count kWidth * kHeight passed to a std::vector constructor in the frame-copy benchmark. The warnings should go away, and the product should be computed in the wider type.

In BM_FrameCopy, both vectors are sized with kWidth * kHeight. That multiplies in int and only then converts to the vector's size_type. With the benchmark's constants the product fits, but the analyzer cannot know that. It reports an implicit widening of a multiplication result. The same pattern appears in other benchmarks, tests and image code: stride times height, row times width, 2 * kWriters * kRecords. I want one consistent way to clean them up.

I could suppress the check or cast the finished product, but casting afterward keeps the int multiply and only hides the warning. Instead I make the first operand std::size_t{kWidth}, so the whole product is computed as size_t. Brace initialization also rejects narrowing, which suits a constant. The memcpy byte count from from.size() is already size_t, so it stays as it is. Nothing changes at runtime, so there is no new test to write. The benchmark just needs to build cleanly and give the same results.